When a backup check handed over at exit never finishes (for example, the computer shuts down right after the program closes), the next login's message should say only once that this backup was not made. It should mention the previous backup only when one actually exists.

Today `UnfinishedText` always joins two sentences. The first says this backup was not made. The second is `KeptText(destFile)`, followed by a full stop. When a previous backup sits at `destFile`, that second sentence is useful because it names the copy that was kept. When there is none yet, `KeptText` probably produces wording that only repeats that no backup exists, so the user reads the same thing twice. Rather than change `KeptText`, which other messages probably share and which would need a look, I build the first sentence on its own. I append `KeptText` plus "。" only when `QFile::exists(destFile)` is true. Otherwise I return the first sentence alone.

The test should stop the finisher before it ends and then read what the next login reports, in two cases. With a previous backup in place, the message should name the kept copy. With no backup yet, it should be one sentence with no second statement saying the same thing.